Applying saved settings at startup currently needs the whole main window. It reaches into the form for its pane set, its two list widgets and its player panel. That ties the settings code to the shell and makes it hard to use or test without building the full window. Settings should be applicable given only the state, the panes and the player.

Today ApplySettings takes the frmDeck and the AppState. It pulls the browser::Panes out with form.PaneSet() and focuses either form.List1 or form.List2 depending on whether the active pane is 2. It places the volume knob through form.Player(). So this file includes frmDeck.h and PlayerPanel.h, and the header forward-declares frmDeck. The function only really touches three things: state, panes and player. I'll pass exactly those, as the state plus references to browser::Panes and player::PlayerPanel. The header will include Panes.h and PlayerPanel.h instead of forward-declaring the form.

For focus, I'll ask the panes for the active pane's list with panes.Pane(state.ActivePane).List rather than picking between two named widgets. That keeps the behaviour, since ActivePane comes from OneOrTwo and so is 1 or 2. I should confirm Pane() indexes the same way OpenFolder and ShowActivePane do. frmDeck::Load must now pass m_state, *m_panes and *m_player. Shutdown gets the same treatment in its own file. A test should build panes and a player without a form and check three things. The right pane opens. The active list gets focus. The knob lands at the saved volume.